Every dialog screen builds its push buttons the same way: create the button, set its object name from a string, and switch off auto-default so Enter is handled by the field rather than a default button. This is copied across the time-select, parameter, password, login and log screens. The copies can drift. A screen could forget the auto-default switch, and Enter would then fire a button by accident. Dialog buttons should be built one consistent way everywhere.

In TFrmTimeSelect the slip row builds BtnSalno and BtnExit by hand. Each button gets an object name and then has setAutoDefault(false). timeButton repeats the same three steps for every time button, and only its setMinimumSize(80, 60) is specific to it. The sibling screens TFrmParm, TFrmPwd, TfrmLogin and TFrmDTlog carry the same boilerplate. I'll add one small shared helper, dialogButton, in screens/DialogButton.h. It takes the caption, a Latin-1 object name and the parent, and returns a QPushButton that already has auto-default off. Each screen then calls it once per button.

I'm choosing a free helper over a QPushButton subclass. Callers, tests and object-name lookups keep seeing a plain QPushButton, and screen-specific tweaks stay at the call site: timeButton still sets the minimum size, and TFrmDTlog still hides Btn. The object names must not change, since tests probably look buttons up with findChild by name. The parent also has to stay the same. In this file the slip buttons are parented to slip and the time buttons to this. In TFrmPwd the comment about Enter going through the field's own handler should stay next to the button creation. A test should check that each named button exists, carries its caption, and reports autoDefault() false. It should also check that pressing Enter in a line edit does not trigger an exit.